The USF export writes small real values in a way that silently loses precision. A value such as 2.115e-5 comes out as 0.0000211 in the 15-wide, 7-decimal field, so it reads back with fewer than seven significant digits. Such values should switch to the exponent form, just as very large values already do.

Separately, when the target file cannot be written, the export says only "CANNOT OPEN FILE :" and the path. It should say why the write failed, and it must still leave the old file whole.

Today `UsfRealField` uses `FormatF(v, 15, 7)` when v is below 1e6, above -1e5, and either zero or at least 1e-7 in magnitude. The 1e-7 guard only stops a value from reading back as 0. Anything between 1e-7 and about 0.1 still drops significant digits in the fixed form. Lowering the threshold inline would fix this one writer. But the geometry writer has the same fixed-field problem, so I want one shared rule instead of another local constant. That rule is `FixedFormKeepsDigits(v, 15, 7, true)`: the fixed form is used only if it keeps seven significant digits and leaves a blank before the value, so neighbouring fields never merge. Everything else goes to `UsfExponentField`. I should check that zero still takes the fixed form under the shared rule, and that the old 1,000,000 and -100,000 limits come out the same.

On the write path, `ExportUsfFile` checks `BinaryFileReadOnly` itself, then calls `KitReplaceFile` and throws its error string away. The flat-file export does the same. I'll route both through `ReplaceFileText`. It refuses read-only targets and replaces through a temporary file and a rename. It returns an empty string on success, or "CANNOT WRITE FILE: " + path, CR LF, and the reason. The USF error box shows that text at line 0. With the helper doing the checks, `<cmath>`, `kit/metafile_common.h` and `projectfile/binary_file.h` are no longer needed here.

Tests should cover three things. 2.115e-5 must come out in exponent form. Values at the 1e6 and -1e5 boundaries must still switch. A read-only target must get the new message and keep its old contents unchanged.